Today a job's outcome has to be recovered by reading the window's controls back. Print decides whether to go on by checking whether CmdPrint ended up enabled. The command-line runner infers the printer's conditions from check-box values, using a "grayed" third state to mean "not reported". Controls are also addressed by bare strings, where a misspelt name fails silently.

Each job should instead hand back everything it did: how it ended, the bytes the port accepted, whether the printer was asked for its status and what it answered, and the messages shown to the operator in order. Controls should be named in a form the compiler checks.

Right now `CheckStatusParallel` returns only a `JobEnd`. Its flags go into the check boxes through `ShowStatusFlags` and are then lost to the caller. `PrintViaParallel` decides whether to continue with `s.Enabled("CmdPrint")`, which leans on `EnableAfterStatus` having enabled print only for a printer that reports no error or a port that could not be found. The CLI side presets seven boxes to a grayed value and reads them back afterwards to rebuild `StatusFlags`. All of this uses the UI as the channel between parts of the code.

I'll widen `JobReport` so it carries that information. It gets a `PrinterStatus` that separates three cases: not asked, asked with no answer, and answered with flags. `ReportsError` is true only for an answer without `no_error`, so "nothing known" is never read as "no condition". The report also carries a `std::vector<std::string>` of messages and a constructor taking end, bytes and an optional status, so the existing brace returns keep compiling. `ControlName` returning strings becomes `ButtonControl` returning a `ControlId`. The click table and `Selected`/`SetEnabled` calls switch to the enum, and incoming keys are mapped through `FindControlId`, with an unknown key ignored.

Print has one edge case. When the port cannot be located there is no status, so `ReportsError` is false and the job goes on to the transfer, which then finds no port and sends nothing. That matches what the window has always done, and it is worth pinning in a test. Tests should also cover these: an answered error stops print before the ticket is built; a build failure still carries the status; a completed print reports the earlier status; and the CLI no longer depends on box values. I still need to check every other caller of `CheckStatusParallel` and every caller of `ControlName`.